The Kochanek–Bartels spline tests check positions and derivatives, but nothing checks the orientation the spline produces between keys. A wrong tension, continuity or bias weight, a mishandled time factor, or a sign flip between stored quaternions could all go unnoticed. Please add tests that pin orientation interpolation to known values. Cover a case simple enough to check by hand, and a general case with uneven key times, different TCB weights and keys about several axes. Also state what happens when a stored key is given as the negated quaternion of the same rotation.

Spline::Evaluate takes four neighbouring keys and a parameter u, and fills a Pose with both position and orientation. The existing tests exercise position and the derivative against differences. The quaternion half is only touched indirectly, through the log/exp/slerp tests further down. The orientation path combines per-key TCB weights, time factors from uneven spacing, quaternion logs of the segments, two inner control quaternions and a squad-style blend. That is a lot of arithmetic with no direct check on its output.

The first test should be one a reader can follow on paper. If every key turns about Y only, all the quaternions commute, and each log is just a difference of half-angles. The whole construction then reduces to scalar arithmetic. I pick half-angles 0, 0.1, 0.4 and 0.45 at times 0 to 3, so both time factors are 1. I give K1 bias 0.5 and K2 bias −0.5, which makes the four weights 0.75, 0.25, 0.25 and 0.75. Then the outgoing tangent at K1 is 0.15 and the incoming tangent at K2 is 0.1125, and the control half-angles are A = 0.025 and B = 0.49375. The intermediate value at u is S1 + 2u(1−u)(S2−S1). I write these sums into the comment, and each expected half-angle is written with its arithmetic, so a failure can be traced to a specific step. A small ExpectQuatNear helper compares the four components, and AboutY builds a quaternion from a half-angle. The tolerance is 2e-6, which is tight enough to catch a swapped weight but loose enough for float rounding.

The single-axis case cannot catch errors that only show up when rotations don't commute, such as the wrong multiplication order in a log or the wrong side for a control point. It also cannot catch mishandled uneven times. So the second test uses four different axes and times 0, 1, 3 and 3.5. Every nonzero TCB value differs between K1 and K2. The expected quaternions come from a separate double-precision evaluation of the same construction. They cannot be checked by hand, so the comment names each key's rotation (angle and axis) to make them reproducible. I sample u = 0.25, 0.5 and 0.8, and use a looser 1e-5 tolerance because float error accumulates through several products.

The subtle part is sign. q and −q are the same rotation, and an evaluator that takes logs of q_i⁻¹q_{i+1} without aligning hemispheres would jump onto the long way round. The behaviour I want to pin down is that the curve is unchanged, and the result's sign follows K1, the key the segment starts from. So the test runs the cases with no key negated and then with each of the four keys negated in turn. It expects the same quaternion every time, except when K1 is negated, where it expects the negation. If the evaluator probably aligns neighbours relative to K1, this is exactly what it should give. If it doesn't, the test will show it.

SCOPED_TRACE carries u and the negated key index, so a failing component points at the exact variant. The tests rely on the existing Key helper taking tension, continuity and bias after the orientation, and on math::QuatNegate being available. Both are worth confirming before adding the tests.

Nothing in the evaluator itself needs to change for these tests to be meaningful. If they fail, that shows a real discrepancy in the weights, time factors or sign handling, which would need fixing there. The key-file parsing work going on alongside is independent of this.